Grabbing a still frame from a video returns it as packed 32-bit BGRA. The decoder's colour matrix and range are dropped, so colours can come out wrong, and every grab allocates a fresh buffer. The display path can already take planar frames and apply the matrix itself. The reader should return the frame as planar 4:2:0 with its colour matrix (BT.601, BT.709 or BT.2020) and whether it is full or limited range. It should also reuse the caller's buffer when the size has not changed. Sources in other pixel formats must still work.

Right now `ReadFrame` decodes the frame it keeps, builds a swscale context from that frame's own format to `AV_PIX_FMT_BGRA` at the same size with `SWS_BILINEAR`, and allocates `width * height * 4` bytes. It converts into that buffer and fills `out.width`, `out.height`, `out.size` and `out.pixels`. Nothing about the frame's colorspace or colour range reaches the caller. swscale picks its own YUV-to-RGB coefficients, so a BT.709 or full-range source can end up with slightly wrong colours baked in. The renderer's `Draw` already takes a planar `VoutFrameBuffer`, so doing the RGB conversion here is both lossy and unnecessary.

What I want back is an I420 buffer plus colour information in `out.colour`. Most decoders already output `AV_PIX_FMT_YUV420P`, or `YUVJ420P` for JPEG-style full range, so in that case I copy the planes straight out of the decoded frame. Anything else is converted to `YUV420P` at the same width and height. That step does no resizing, so `SWS_POINT` is enough and costs less than bilinear. I convert into a separately allocated frame and then call `av_frame_copy_props`, so the colorspace and range fields of the original travel with it. I keep a `planar` pointer that refers either to the kept frame or to the converted one.

I'm putting the plane copy and colour tagging in a separate member that takes any 4:2:0 `AVFrame`. That keeps `ReadFrame` short and lets the copy be exercised without a file. It rejects frames that are not 4:2:0 with a clear message instead of reading past the chroma planes.

The copy has several edge cases. Each plane's row count and pitch come from the buffer's I420 layout; `Layout` is probably an existing helper on `VoutFrameBuffer`, which I still need to check. The bytes per row are `width` for luma and `(width + 1) / 2` for chroma, so odd widths keep their last chroma column. Source rows are addressed through `linesize` with `ptrdiff_t` arithmetic, so padded strides are handled. If `Layout` refuses the dimensions I report the frame as too large. The buffer is reused when pixels already exist, the chroma is I420 and the width and height match; otherwise it is laid out and allocated again with `nothrow`.

The matrix mapping is explicit: BT709 maps to BT.709, both BT2020 variants map to BT.2020, and BT470BG, SMPTE170M and FCC map to BT.601. Anything unspecified falls back on height, using BT.709 above 576 lines and BT.601 otherwise. Full range is set if `color_range` is JPEG or the format is `YUVJ420P`, because the J formats often leave the range unset. I need `<cstring>` for `memcpy`. Callers of `ReadFrame` that expected BGRA bytes will need a look, since the buffer's contents and size now mean something different.

A test should feed in a `YUV420P` frame with an odd width and padded linesizes and check each plane byte for byte. It should cover each colorspace value, including the unspecified fallback on both sides of 576. A `YUVJ420P` frame with no range set must come out full range. A second read at the same size must keep the same buffer pointer, while a different size must reallocate. A non-4:2:0 source such as 4:4:4 must come back as I420, and passing a non-4:2:0 frame directly to the copy must fail.